The live-table editing tests are hard to read and one of them proves less than it seems to. The click test checks every cell through a table of per-case expectations, so a failure reports one cell at a time. It also goes on to test the club-chip list, which belongs with the club-chip test. The club-chip passing test crosses the new transponder and then the old one, and checks only the final count. That count would be the same if the old transponder were the one that counted. The tests should be clearer, one behaviour each, and should show which transponder actually counts.

Today ClicksPutTheRightControlsOverTheCell runs through a local Case struct holding column, line, first field id and a "|"-joined text string. For each cell it checks every field id against firstId + k and compares the joined texts. A wrong cell therefore fails on its own, and the message gives the column and line but not what the other cells showed. The expected ids are also split from their texts: 6202 with "0|05|10|000" only means something if you work out that the fields run 6202 to 6205. After the loop the test switches to club chips. It checks that the list has twenty choices with "001020" last and that car 2's entry is selected, and then checks that starting result editing ends club-chip editing. That is a second subject inside a test named for cell controls.

I want the click test to build one string for all eight cells. Each cell starts with "/" and each field adds "id:text ". A single comparison then shows the whole picture at once, and cells without controls, (0,0), (1,0), (8,0) and (3,2) below the cars, show up as empty segments. The expected value lists 6201 through 6213 with their texts in order, so reading it shows that the ids are consecutive and which cell each field belongs to. The Case struct goes away in favour of column and line pairs with structured bindings. I keep the per-cell check that the first field's left edge is columnX[column] and the last field's right edge is columnX[column + 1]. That property is about geometry and reads better as its own assertion than folded into the string. The sounds count of 4 stays as it is.

I could keep the table and just add a message to each expectation. But the single string makes the expected behaviour readable in one place and removes the firstId arithmetic, so I prefer it.

The club-chip list checks move into AClubChipChosenCountsTheNextPassingForItsCar, which already opens the list. There I click (8, 1) first, noting that only the transponder cell opens the set's twenty entries. I assert choices[19] is "001020" and selected is 1, since car 2 carries 001002. Then I click (8, 0) to choose for car 1 as before. The click test keeps only the mode interplay: after choosing club chips, (0,0) opens no list. Starting result editing clears clubChipsEditing, and the existing stop and run-loading steps follow. Its comment is updated to say that club chips end result editing, and that result editing and then loading a run end club chips.

The passing order is the real gap. The current sequence crosses transponder 4 (1005, now car 1's) and then 0 (its former transponder), with waits, and then expects passingCount 1. If the reassignment failed and the old transponder still counted, the count would also be 1. I reverse the order: cross {0} first, wait, and assert Car(0).passingCount is still 0. Then cross {4}, wait, and assert 1. Now each crossing's effect is pinned separately. The 20 ms waits between crossings remain so the passings are not merged.

What the tests should pin down is therefore this: the exact id and text layout of every editable cell in result editing, and that fields span the cell edge to edge. The twenty-entry list appears only on the transponder cell, with the car's current chip selected. A chosen chip moves counting to the new transponder and away from the old one. I should run the suite afterwards to confirm the joined string matches exactly, including the trailing spaces and the doubled slashes for empty cells.